Device scanning should keep only known-model keyboard interfaces whose input and output reports are both full size. An interface where just one direction is short must be skipped, so later exchanges never target an interface that can't carry a whole report.

The scan test already covers an openable interface whose reports are short in both directions: the consumer interface added with 8 and 8. It never covers the mixed case, where one report length is 65 and the other is 64. A size check that looks at only one direction, or that passes if either side is big enough, would slip through. I suspect the scan checks this loosely today, but I still need to read the filter to be sure. Rejecting the interface when either length falls short is the rule that matches "full size".

For the test, I add two interfaces of the same model, /dev/hidraw5 and /dev/hidraw6 with product 0x6E70. One gets 65 and 64, the other 64 and 65. Neither gets an ExpectVersionQuery, so any query sent to them fails the strict transport check. The scan result should still hold only the two good interfaces. I also need to check that the lengths I pass line up with the parameter order AddInterface expects.